The editor still uses its inherited class names: TForm1 for the main window, TClientDataSet for datasets, TData1, TInterface1, TForm5 and others. These prefixed, numbered names say nothing about what each class is for. The types should carry descriptive names throughout the project, so the code is easier to read and navigate, with no change in behaviour.

In this file, the helper renumberSequence moves a sequence from one number to another. It binds references to Data1->SequenceDataSet1 and Data1->UndoDataSet1 and types them as TClientDataSet. The two button handlers, BitBtn3Click and BitBtn4Click, are defined as TForm1 members. Their logic is fine. The problem is only the naming. Once the dataset class becomes ClientDataSet and the main form becomes MainWindow, this file stops compiling until its references follow.

I am renaming the types and leaving the handler names and dataset member names (BitBtn3Click, SequenceDataSet1) as they are. That keeps the rename mechanical and reviewable. Renaming the members too would also touch every connect call and test at once.

Everything that names these types has to move together: the headers, the connect calls, which take member-function pointers, and the test fixture that builds the main form, datasets and store. The fixture also does a qobject_cast to the new-play dialog. The existing tests should pass unchanged apart from type names. In particular, adding and deleting sequences should still renumber both the sequence rows and the undo entries.